When the updater's dialog is ended from outside, by a SIGTERM or by losing the display, it behaves as if the user had clicked close. While an update is still running it asks its "update not finished, quit anyway?" question and waits for an answer that nobody may be there to give. If that question is already open, the end does nothing to it. Wanted: an outside end closes the dialog without asking, dismisses a question that is already open, cancels the run and joins the worker. Tests should hold this in place for both cases.

The dialog tests already drive the real dialog through DialogTest. A ScriptedMessageBoxPresenter stands in for the boxes, a scripted worker stands in for the update, and PumpUntil runs the message loop. None of them ends the dialog from outside. On the production side, OnClose is about to learn to check CTerminationWatch::Requested(). When the question is not open yet, it skips it. When the question is open, it posts a quit so the box's loop gives up, and a late IDNO no longer cancels the close. The watch already turns a SIGTERM into a WM_CLOSE posted to its target window, so a test can raise the real signal and have the real path carry it.

The main constraint is that a request to end is process-wide. The flag the watch sets is a global, and I see nothing that clears it. Once one test raises SIGTERM, every later dialog test in that binary would think it had been ended. So each case has to run in a child process, which means an EXPECT_EXIT death test. The fixture starts threads (the worker, the watch's reader, my guard), so the style must be "threadsafe", which re-executes the binary instead of forking a threaded process. Inside the child, gtest assertions don't reach the parent. I check each step by hand: on a mismatch I print what failed to stderr and call _Exit(2), and I call exit(0) only when every check held. The parameter chooses between no question open and the question already open. I give the two instances readable names.

For the no-question case I open the dialog with the scripted worker, install a watch that targets the dialog's HWND, and raise SIGTERM directly. For the open-question case I script the close question to answer IDNO, and its OnOpen raises SIGTERM. I then post a WM_CLOSE myself to stand for the user's close, so the end arrives while the box is up. The hard edge is a regression where the question stays open: the scripted box would block forever and the child would hang. To prevent that, the box's answer waits on a guard flag. A guard thread sets that flag after 20000 ms, or once the test finishes if that comes first, and wakes the UI thread so the box returns. If the guard has fired by the time the dialog has closed, the question outlived the end, and that counts as a failure, not a pass.

The test should pin down several things. The dialog has closed. The guard never fired. The presenter recorded no failures, so no unexpected box was asked. Exactly one box was shown when the question was open, and none otherwise. The run was cancelled and joined: g_workerEnded, WorkerFinished() and UpdateCancelRequested() all hold. Checking the box count is what proves the no-question case really asked nothing, rather than getting answered.

Other parts need work alongside this. The dialog's close handler needs the checks described above. In the watch, a second request must not post a second WM_CLOSE into the first close's own wait, and with no target window it should quit the UI thread instead. Requests from threads need to take a lock so the watch never closes the pipe under them. The toolkit message box probably has to end itself when its owner is destroyed, and that wants its own test.